Saving a collection file currently needs the separate ACL library only to carry the old file's access ACL over to the replacement. I want to drop that dependency without changing what a saved file ends up with. In particular, when the file sits in a directory that has a default ACL, the saved file must keep exactly the old file's rights and not pick up the entries the directory gives new files. Nothing tests this case today.

Today keepAttributes works through one descriptor on the old file. It copies the owner, falling back to the group alone, then the mode via fchmod. Next it reads the old file's ACL with acl_get_fd and writes it onto the new file with acl_set_fd, which is meant to replace whatever the directory's default ACL gave the fresh file. Finally it copies every other extended attribute, skipping names starting with "system.posix_acl_". That puts libacl in the link just for this step.

An access ACL is already an extended attribute, "system.posix_acl_access", so I can treat it like the rest and move the attribute loop into its own copyAttributes helper without the skip. The catch is a file that had no extended ACL: nothing gets copied, so anything inherited from the directory would stay. So I first check the old file for that attribute. Only if fgetxattr fails with ENODATA do I remove it from the new file; other failures leave the new file alone. fchmod has to move to the very end, because changing the owner or the ACL can clear set-id bits and the kernel keeps the mode and a minimal ACL in step. Both libacl headers can then go from the includes.

The test needs a file system that supports ACLs, so it uses a temporary directory under /dev/shm and skips if there is none, or if setting a default ACL fails with ENOTSUP. The default ACL should include a named user, so leftovers are easy to spot. After chmod 0600 on the old file and a save, the test should check that the ACL text is only the three base entries (user rw, group and other empty) and the permission bits are exactly 0600. The aclText helper the test relies on probably already exists there.